A large text kept out of memory in a scratch file, then copied into its file, comes out wrong on a FAT stick mounted through FUSE: the end of what was written reads back as zeros when it is read through the descriptor that wrote it. The saved file then silently loses its tail. The copy should always read back exactly the bytes written to the scratch file, whether that file has a name or not. It must also never read some other file that has meanwhile taken the scratch file's name.

Today `OpenNameless` takes a `NamelessUse`. For `Named` it checks that the process's own list of open files can name the new descriptor (a `stat` of `DescriptorLink`), because the file will later be linked into place. For `Kept` it returns the descriptor without that check, since a scratch file never takes a name. `CreateScratchBeside` asks for `Kept`, adopts the descriptor as "w+b", and the scratch text is then read back through that same stdio stream.

On a FUSE-backed FAT stick, reading through the writing descriptor has been seen to give zeros for the end of what was written. Opening the file again gives a descriptor that reads it whole. So I want a helper that opens the scratch file anew, read-only. If the file has a `Path`, it opens it by that path with `O_NOFOLLOW`, so it never goes through a link. If it is nameless, it opens it through `DescriptorLink` of its own descriptor. In both cases it compares `st_dev`/`st_ino` of the new descriptor against an `fstat` of the written one. If they differ, another file took the name meanwhile, and I report `no_such_file_or_directory` rather than read the wrong file. A missing `File` gives `bad_file_descriptor`, and failures of `open` or `fstat` report `LastError()`. I clear `errno` before the open so the cause is the right one.

This changes what a nameless scratch file needs. It too must be reachable through the list of open files, or it cannot be opened again. The Named/Kept split no longer holds, so I drop `NamelessUse` entirely, and `OpenNameless` always makes the `DescriptorLink` check. Where that fails, the nameless descriptor is discarded and `CreateScratchBeside` falls back to a named scratch file, which can always be reopened by its path. I could keep the enum and only change the scratch caller to `Named`. But then both values would mean the same thing, and a dead option is worse than none. `MakesNamelessFiles` becomes a one-line call with the same meaning as before.

I considered working around the stale read some other way, say by syncing or seeking on the same stream. That depends on what the FUSE layer does with its cache. Only a fresh descriptor is the behaviour actually seen to work. Going through the path also keeps the scratch file's existing lifetime rules unchanged: a named one is still removed by name once closed, and a nameless one still goes with the process.

Every caller of `OpenNameless` loses the argument: `CreateBeside`, `CreateScratchBeside`, and `CreateFileWhereFree` in the export code. The header comment for `OpenNameless` has to say it returns a file only when the list of open files can name it. The comment for `CreateScratchBeside` should say the scratch is read through the new call. The code that copies a scratch file into its target probably still reads through `temporary.File`. It needs a look, and it must switch to the reopened descriptor, keeping its own descriptor alive while it reads.

Tests should cover these cases. A nameless scratch file reopened for reading gives back exactly the written bytes. A named one is reopened by its path. Replacing the named scratch file with another file, or with a symlink, makes the reopen fail rather than read the replacement. A `TemporaryFile` without a `File` yields `bad_file_descriptor`. If a test hook can make the `DescriptorLink` check fail, the scratch file should come out named rather than nameless.